Opening the Git section can freeze the whole window. Deciding between the sign-in screen and the normal views requires asking the keychain whether a hosted-Git token is stored. That question is asked on the UI thread, and a Secret Service that is slow or absent can stall it for a long time. The section should stay responsive and show a loading state until the keychain answers.

Right now the constructor seeds m_isAuthenticated from GitHubService::isAuthenticated(). The "gitHubAuthChanged" notification calls it again. Both calls are synchronous and run on the GUI thread. When the Secret Service is missing or not answering, that read can block for the bus's whole activation wait, and the window freezes with it. Moving the read to a worker fixes this, but then the router needs a state for "not known yet". If I simply defaulted m_isAuthenticated to false, the sign-in screen would flash for people who are signed in.

So I'll add m_authKnown and put a first routing rule ahead of the sign-in rule: while the answer is unknown, show an AnimationLoaderView. I'll also add a readAuthentication() helper. It first asks GitHubService::knownAuthentication() for a cached answer and settles at once if there is one, which should be the usual case after sign-in or sign-out. Otherwise it calls GitHubService::checkAuthentication() and takes the result via then(this, …).

Overlapping reads are an edge case. A slow first read could land after a newer notification's answer, so each call bumps m_authGeneration and only the newest result is applied. While a re-check is pending, the current screen stays. publishToGitHub also calls isAuthenticated on the caller's thread, so it needs the same move off-thread.

Tests should pin down three things: the checking loader appears before the answer, a cached answer skips the loader, and a stale result never overrides a newer one.